When the game is closed while a flight or menus are still open, the activities left on the engine's stack are never destroyed. They are leaked on purpose, because the engine is torn down after services those activities may still touch, such as the career state, the renderer, the display and the assets. Their destructors never run, so whatever cleanup they do at exit is skipped. At exit, those leftover activities should be destroyed top of the stack first, while the services they depend on still exist. A test should fix this place in the shutdown order.

Right now GameEngine's destructor is defaulted, and its comment says activities on the stack are deliberately not deleted because the services they hold may already be gone. Services::shutdown runs a fixed list of exit steps. The mixer is shut down first, then the career state, smoke textures, scene renderer and so on, and the engine goes much later. Deleting the stack inside the engine's destructor would be too late: GameState would already be destroyed, and touching GameState::instance() from an activity destructor would quietly build a fresh, empty career. That is why the leak was chosen.

I'd rather give the engine an endActivities method that pops and deletes the stack from the back, so the top activity ends first. The flight goes before the menu beneath it, the reverse of how they were pushed. I'll run it as its own exit step named "activities", placed right after "mixer" and before "career state". After the mixer, the activities can still call into it, but it no longer plays anything. Before the career, everything else they read still exists. The step has to tolerate a null GameEngine::current(). Popping before deleting keeps the stack consistent if a destructor looks at the engine. The destructor stays defaulted, and its comment gets updated to point at the exit order. Whether any real activity's destructor does something that depends on a service destroyed earlier still needs a look.

In the test, the existing order test gains "activities" in its expected list. A new test pushes two traced activities whose destructors log their name along with GameState's cash. It sets cash to 77, shuts down, and checks that the log begins with mixer, activities, "flight (career 77)", "menu (career 77)", career state. It also checks that the engine is gone afterwards. A cash of 0 in the log would expose a career that had already been destroyed and recreated.